Pinning a second note from the same toolbar opens it exactly on top of the first, so the earlier note seems to vanish. A new note should step right and down off any note already standing where it would open, while staying inside the work area. Sticky notes also should no longer be recorded on the way out or reopened at the next start.

Today GetNextNoteRect works only from the toolbar rect, the note size and the work area. Every note pinned from the same bar therefore lands on the same top-left corner, and each one hides the last. I plan an overload that also takes the top-left points of the notes already open. It starts from the usual place and shifts by CascadeStep on both axes while that corner is taken. I compare exact corners rather than checking for overlap, because notes that partly overlap are still visible; only a note that covers another exactly makes it look gone. Each open note can push the new one at most one step, so I cap the loop at taken.size() plus one passes, which guarantees it ends. If a step would leave a non-empty work area, I go back to the first place instead of placing the note partly off screen.

AdjustStickyNoteForm has to collect the corners of the other visible forms, leaving out the form being placed. Restoring notes at start-up goes away as well, so RestoreStickyNoteRect and its test are no longer needed. The geometry test should pin down several cases: nothing open, a note somewhere else, one note on the spot (which gives 424,166), two notes in a cascade, and the fallback at the edge of the work area.